The chart window has no help topic. Every other analysis window, such as the bond and neural net windows, has a Help menu entry and a topic of its own, but charts have neither. A user who opens the chart options has nothing to read. Add a Charts help topic, reachable from the Help menu and tied to the chart window the same way the other windows are.

In this file, the topic namespace numbers each help topic in steps of a hundred, ending at neural_usage at 700. The menu_bar table lists one level-2 Help item per topic, ending with mnuHelpNets2. The windows table maps each window to its object name, opening menu item, topic number and help menu item. Window::Chart is the odd one out: it has 0 and nullptr, like frmHelp. So the chart window has no topic, and the Help menu has no entry for it. I add charts = 800, a "C&harts" row named mnuHelpCharts after the Nets entries, and give frmChart that topic and item. The chart row in the window-rows table carries {800, "mnuHelpCharts", "C&harts"}, so these facts must agree with it exactly. I keep the hundred-step pattern instead of reusing an old number. The accelerator is "h" because "C" probably clashes with Convertible Bonds.

Other parts still need checking. The help viewer needs topic text for 800, and any test that compares these facts with the live menus or windows has to pass. A test should trigger mnuHelpCharts and check that the help viewer opens on the charts topic. The window-manager test also checks that no topic's text is wider than the page, so the new text has to fit.